The timing benchmark and the soak test each repeat the same startup ritual before they do any work: building fake services and an app context, taking a lock file, running startup and letting events settle. The two copies can drift apart. Both should share one startup path, so each program contains only its own measurement logic.

Right now this benchmark's main sets up everything itself. It disables quit-on-last-window-closed, builds FakeServices and an AppContext over them, and takes a LockFileGuard on a file in the temp directory named "kinwheel-bench.lock". It then calls RunStartup, returning 1 on failure, and calls settle(). The soak program does the same with "kinwheel-soak.lock". I'm moving this into a Session struct in the shared bench support header. Its members are declared in the order fakes, context, guard, so context is built over fakes.services just as the local variables were. start() keeps the same steps and returns false where main used to return 1.

This benchmark still needs the context afterwards, so I bind a reference to session.context. That lets the rest of main stay unchanged. The shell and ui/appcontext includes and QDir move into the header. One behaviour change is that both programs now share the same lock file name. That probably only matters if they run at the same time, and I should check it. A test should show that startup still fails cleanly with exit code 1 and that the main window can be found after start().